The INI test suite is meant to run against every back end, including the real Win32 profile-string functions. Today it cannot do that cleanly. The back-end switch lives in a single test file. Some tests assume POSIX or UTF-8 8-bit files. The one-unit buffer cases are marked portable-only. The suite should run and pass under Wine or Windows as well as natively.

Right now VTR_INI_WINDOWS_BACKEND is defined, with a default of 0, inside one test file, and that file derives kForeign from it. Other suites such as the round-trip and save-folder tests need the same switch. The Windows functions write 8-bit files in the system code page, so CJK and Cyrillic text turns into "?" there; only UTF-16 files keep it. I'm moving the macro and its default into the shared vectors header and exposing it as kRealWindowsFunctions. That gives every suite one source of truth, instead of each file copying the #ifndef. Where the case table already expresses a per-case back end, the data should use the Where value.

The header comment says the portable back end writes nothing in front of a one-unit buffer. If the Windows test build keeps the real function from writing outside the buffer too, then the trunc-section-0 and trunc-section-1 cases hold for both back ends, and that clause is wrong and has to go. The comment should also stop saying the Windows back end will come "once that back end exists". Beyond this header, the fork/setuid read-only test has to leave the shared suite. The 8-bit round trips with other scripts need to be gated on kRealWindowsFunctions. New cases should pin down the zero- and one-unit section-list buffers and a full UTF-16 section read and write.